When the player plays a recording from a dash-cam folder and that recording cannot be read to its end, for example an MPEG-TS clip or an AVI export cut short by a power cut, nobody is told. The same damage on a TAT card recording is reported as "<name>: the recording could not be read to its end", and playback then moves on. Folder recordings, whether TS or AVI, should be reported the same way, and playback should go on as at the normal end of a recording. Users need to know that a clip they rely on is incomplete.

When the engine reports its end, PlaybackController::EngineEvent runs on the worker thread just after the last read. It decides whether the end was a failure by asking m_parser.LastReadEnd() whether the read ended with ReadEnd::kFailed. That is always the card's parser. PlayFile, however, switches m_parsers between the card, dash-cam and AVI parsers with m_parsers.Use(...). For a folder recording the card parser was never read, so its read end never says failed, and a truncated TS or AVI file ends quietly as if it were complete.

The fix is to ask the parser in use. m_parsers is the switch that already knows which one is active, so it should answer LastReadEnd() by forwarding to that parser. The switch probably still needs that method added. I could keep a pointer to the active parser in the controller, or ask every parser, but the second choice could pick up a stale kFailed from a recording played earlier. The switch is the one place that holds the choice, so asking it keeps the two in step. The call still happens on the worker thread right after the last read, before anything can switch parsers again, so the active parser should be the one that did the read. The rest of the path stays as it is: OnEngineEnd is queued with the flag and reports and advances as it does for the card.

AVI files are skipped by Damaged() when it uses QuickDuration, so a cut AVI is not flagged ahead of time. The end of reading is the only place its damage shows, which makes this path matter even more for AVI.

The test builds a folder with a TS clip and a one-channel 160x90 AVI, each cut to half its size. It lists the recordings newest first and checks the rows, then plays row 1, the AVI. It expects two messages in order: the AVI name followed by the told text, then the TS name with the same text, since the row above plays next and is also cut. Playback should then finish with CurrentRow() at -1, and no third message should appear. The existing test for a clean end, where only one message is expected, shows that a normal end is still not reported.